Several source and test files drift from the project's formatting style. There are hand-wrapped parameter lists and initializers, a one-line constructor, a stray blank line and uneven continuation indents. The code should read as the formatter would leave it, so that later diffs carry only real changes.

The dialog header wraps the setValues declaration after its first parameter. The whole parameter list fits on one continuation line, and that is how the formatter lays it out. The header also has two blank lines between addField and the member fields, where one is enough. The other files show the same drift. TvFillRule has its constructor crammed onto one line with the initializer list, where the style wants the initializer and braces on their own lines. The tests break brace initializers and lambdas mid-list, and the case table uses a one-space continuation where the rest uses four.

I'm treating this as a pure reformat. Nothing about setValues' signature, its default TvFillRule::Mode::OnRequest, or any behaviour changes, so no test needs new assertions. The check is that everything still builds and the existing OptionsDialog and OptionsStore tests pass unchanged. A formatter run over the tree should then report nothing left to fix in these files.